After a POS sale is paid, the payment dialog hands back only a bare integer counter for the next sale. Whoever opens the next sale has to turn that into an order number itself. That can drift from how order numbers are normally produced. The dialog should return the next order number as the regular numbering produces it.

Today `PreparePay` resets `NextCounter` to 0. `Button1Click` passes a local int into the order DAO, and `SavePosSale`/`UpdatePosSale` draw it from `SysDao().DrawOrderInt(SysDao::SellOrderKind)` inside the transaction, filling it only after the commit. The form copies it to `NextCounter` only once storing succeeds. The cause is the int itself: it is a raw counter, not a usable order number. So the caller probably rebuilds the number its own way. I'll have the DAO draw through its own `DrawOrderNumber(true)` and return a `DrawnOrderNumber`. What the `true` argument selects is unclear to me and needs a look. Widening the int path at each caller would spread the formatting around, which is the problem we have now.

A default-constructed value takes over from 0 as "nothing drawn". `PreparePay` resets `Next` to it. If storing fails, `Next` keeps that empty value and `Paid` stays false. The form's header and anything reading `NextCounter` must follow, and those readers still need checking. A test should pin down three things. After a successful pay, `Next` matches a normal draw. After `PreparePay`, it is empty. After a failed store, it stays empty.